When I type a frequency into a frequency knob's value label, giving every digit the value has, the knob sometimes ends up one float step away from what I typed. This happens in the parameter and in its range twin. It affects only certain values on the logarithmic frequency ranges. A value typed with all its digits should land on exactly that float, so that typed values, saved states and host automation agree bit for bit.

Typed text goes through the label to the processor's setParameterInUnits. That function snaps the value to the parameter's grid and sends the host the range's plain encoding, convertTo0to1. For logarithmic ranges that encoding does not always round-trip. The float parameter stores the decoding of the normalised value it is given, and reads re-encode and decode it again. So for some values the held float is the neighbour of the target. I am routing setParameterInUnits through normalisedValueFor. Starting from the plain encoding, it tries neighbouring normalised floats with nextafter, up to sixteen steps each way, and keeps the one whose held value is closest to the target. That is cheaper and more local than replacing the ranges with a custom encoding, and it leaves hosts' normalised values alone. The snapping to legal values stays first, so switches still report what they take.

The editor test should pin the whole path: opening the editor, switching pageNum, refreshPage, finding valueKnobLabels for the slot, and then showing the editor, setting text and hiding it. It then checks that both the id and id plus "Range" hold exactly the value. The typed text is written with 13 decimal places, which is enough to name the float exactly. The cases come from the shared valuesThePlainEncodingMisses sweep, filtered by id. Some knobs may have no misses, so I only assert that at least one value is typed overall. The test needs the editor test support header for OpenEditor.